Reading QSO lines whose values hold a blank, such as a received report of "59 7", is slow. When neither the writer's layout nor single-blank tokens fit such a line, the parser falls back to searching every way of cutting it into fields. Most of these lines have just one blank inside one value, and they pay the full cost of that search. I want these common lines read quickly, with exactly the same results as today. The tests also need a way to force the long reading so the two results can be compared line by line.

Today `ReadQsoText` tries `ReadWriterLayout` first, then `ReadSingleBlankTokens`, and only then runs `SpacedValueReader`. That reader searches over the cuttings for the least cost, counting blanks inside values and hint misses. The search is general and correct, but it is heavy for the usual case: the writer's output with a single space inside one value. I don't want to touch the search itself. I want to recognise that case early and return the same answer without running it.

The key observation is about a cutting with no blank inside any value except one space q. That cutting is exactly what the plain walk of the writer's layout produces if q is read as an ordinary character. The walk takes each field's width and runs on while no blank follows. So each space yields at most one such cutting. Masking q only changes the walk's result when q makes a field run on, and only two spaces per field can do that: the last space within the field's width, or the space that ended its piece. I can therefore list every candidate directly. The first candidate is the plain walk, when it reaches all twelve fields, ends the text, and has exactly one space inside. The other candidates come from masking one of the two spaces for each field, up to and including the first field whose value holds a space. A masked space on a later field would leave an earlier space inside a value. Each candidate also needs its masked space inside the new value, exactly one space in that value, and a space-free walk of the remaining fields to the end of the text.

I count the candidates that miss no hint. If exactly one does, it is the search's least-cost cutting. None can cost zero, because then the plain walk or the token reader would already have taken the line. If two or more tie, the search's tie-breaking is its own business, so I return nothing and let it decide. To keep this cheap, I precompute two arrays once per line: the count of spaces from each position onward, and the next space at or after each position. Both are stored in `std::uint8_t`, which is why lines longer than `kMaskedLength` go straight to the search. So do empty lines, lines ending in a blank (which belongs to no value), and lines with any blank character other than the space, since the search counts only spaces.

The ordering in `ReadQsoText` must not change. The layout and token readings still win when they keep to the hints, and the shortcut's values are used only where the search would have run. They are returned through `FromFields(QsoReading::SpacedValues, …)`, just as the search's result is. One more saving is available. If the plain walk finds a non-blank character where a blank must separate two fields, the writer's layout probably fails on the same character, so I skip `ReadWriterLayout` in that case. I should double-check that claim against that function before relying on it. I also move `WithoutPadding` out of `SpacedValueReader` to namespace scope so it is no longer private to that class.

`ParseQsoLine` and `ReadQsoText` gain a `oneBlankShortcut` flag, defaulting to true in the header, that turns the shortcut off. The header comment should say so.

The test should be randomised and compare `ParseQsoLine(line, hints)` with `ParseQsoLine(line, hints, false)`. It should start from several base lines, including ones with long own callsigns and empty fields, and insert one or two spaces into values, including at their ends. It should then sometimes insert, erase or replace characters with spaces, tabs, letters or digits, sometimes add a trailing space, and run with and without hints. It should also assert that a good share of lines end up as `SpacedValues`, so that the comparison actually exercises the shortcut.